Fleet backup ignores two global krnctl options that single-instrument commands honour: --verify, which reads back every write, and --trace, which records a link's frames. Each worker conversation opens its own link without them, so a fleet run can neither be verified nor traced. The fleet run should respect --verify for every instrument, and honour --trace when only one conversation runs at a time. Combining --trace with --jobs greater than one should be refused with a usage message.

Today backupFleet builds one WorkerHost per worker thread from the clock and a fresh Channels, and that is all the host gets. Its control_ starts with default settings, so the verify setting and any frame trace chosen on the command line stop at the outer CommandHost. To fix this, RunSettings carries two new fields, verify and trace. FleetBackupCommand fills verify from host.verifica() and trace from the request. The WorkerHost constructor takes both, calls setVerifica(verify), and attaches the trace to control_.link() when it is non-null.

Verify is safe to pass to every worker. The trace is different: it is one file with one writer, and it should follow one link. With several threads, each worker's link would write into it at once and interleave frames. So the trace goes to workers only when settings.jobs <= 1, and is otherwise null. The CLI also rejects --trace with --jobs > 1 up front, so this is a backstop. I compute workers before the lambda so the setup reads in one place. Because RunSettings is built by aggregate initialisation in the network test, that initialiser needs the two new fields in order. Tests should check three things: verify reaches each worker, the trace is attached when jobs is 1 and left off when jobs is greater than 1, and the CLI usage error fires for --trace combined with --jobs > 1.